Several user-visible Italian texts contain typos and grammar slips. Examples are "asemblea" in the Convocazione subject list and "E'" in place of "È" in the "is this the window…" help question, and other windows and printouts have similar slips. They should read correctly, and the tests should expect the corrected wording.

The Convocazione subject combo is filled from subjectEntries(), and its first entry currently says "convocazione asemblea di condominio in seduta ordinaria" while the second spells "assemblea" correctly. Shell::switchWindow builds the self-entry question with "E' questa la finestra '", and the correct Italian is "È" with the accented capital. The fix belongs in the strings themselves. The Shell question is assembled once from selfName, so correcting it there fixes every window's prompt at once.

This test file asserts the visible texts, so I update the expected subject item 0 and the expected question text to match. Other tests that compare these strings also need updating, including the Assemblea and Regolamento prompts in their own test files. While I'm here I also fix related slips: "frinestra", the missing closing quote after 'Modelli, "ricvevuta", "percetuale", "due terzo", and "diviso 1000". For each except "percetuale" and "due terzo" I adjust its test. The tests should pin the exact corrected wording, including the accented "È".